When someone in a channel writes from a phone, the message arrives in UTF-8 with curly quotes, an ellipsis, a long dash and emoji. Today any character that cp1252 lacks is turned into a question mark. An emoji therefore shows as "?" and is spoken as a question, which misleads the listener and loses what was meant. Emoji should be shown and said by their Portuguese names. Other unknown characters should no longer pass for a question mark. The typographic marks should be heard as the plain quote, full stop and dash the voice already has recordings for.

Incoming server lines are converted to cp1252 before anything else sees them. Valid UTF-8 is mapped where cp1252 has the character. The euro sign becomes 0x80 and cp1252 bytes pass through untouched. Anything cp1252 lacks becomes "?", and the existing ServerText case for a check mark pins down exactly that "? ok". For a blind user the result is bad twice over. The line shows a stray question mark, and the voice probably treats it as punctuation, so a statement with an emoji at the end is heard as a question.

The curly quotes, the ellipsis and the em dash do exist in cp1252, as 0x93, 0x94, 0x85 and 0x97, so they already survive the conversion for display. My worry is the speech side. It probably only has mark recordings for plain ASCII codes, named by their decimal code such as _34 or _46. So on the voice side I want the left and right quotes to play the plain quote, the ellipsis to play three full stops, and the dash to play the hyphen.

For emoji, the conversion should write the name in brackets, for example "(rosto risonho)". I prefer doing this at conversion time, not only in the voice. That way the screen and the speech agree, and the name reaches cp1252 text as ordinary letters that the diphone voice can already say. The brackets set the name off visually, but reading them aloud would be noise, so the speech side has to skip brackets that surround a name. Characters that are neither in cp1252 nor named, such as a CJK ideograph, should map to an unnamed mark, 0x81, and not to "?", so they are never taken as a question. The ServerText table gets one case for a named emoji and one for the unnamed mark in place of the old check-mark case.

There are a few edge cases. Two emoji can arrive with no space between them, so each name has to be bracketed on its own and the voice must say both in order. An accented letter like "até" must still come through as 0xE9 next to all of this. An ellipsis has to stay three separate stops in what is heard, not one.

The end-to-end test goes through a real server from a peer. I write distinct 8-bit recordings for quote, hyphen, full stop, the two brackets and the question mark, each with its own sample value except the two brackets, which share one. Through Diphone.OnLookup I record which diphone names were looked up. I expect the line to be shown exactly as "amigo. ele disse “oi” e saiu… — até (rosto risonho)(polegar para cima)" in cp1252. A second message, "fim", tells me the first one has been said to its end.

After that I check the lookups for the letters R O S T O followed later by P O L E G, which shows both names were spoken in order. Then I read back ouvido.wav. Each 16-bit sample divided by 256 plus 128 gives back the recording's value, and I collapse repeated values as I go. The test requires "aspas aspas ponto ponto ponto traco" in order, with no question mark and no bracket anywhere in what was heard.